When the demo server's paced link is active, answers come through slower than the configured bit rate whenever the machine is busy. A sending thread that wakes late leaves the simulated line idle. Answers also arrive in coarse bursts. The link should keep its set rate under load and deliver bytes about as smoothly as a real line.

Today Link::Send starts each piece at the later of now and m_freeAt. The content provider in DemoServer hands it up to 16 KiB per call and sleeps until the piece is done. If the thread resumes late because the machine is loaded, "now" is already past m_freeAt. That gap is never recovered, so the effective rate falls below m_bitsPerSecond. On a real link, though, the next piece would already be sitting in the sender's buffer. I want per-answer state: a small Stream that records when the previous piece went onto the line. A continued piece is then ready at min(now, previousStart), and it still cannot start before m_freeAt. The first piece of an answer has no predecessor, so it is ready only at now. I prefer per-stream state to clamping start to m_freeAt globally, because that would let an idle line "owe" time to a fresh answer.

The caller must create one shared Stream per response and pass it to every call of the content provider. The piece size should drop to a named constant, 4096 bytes, so the delivery looks smoother. A test should pin down that a delayed second Send on the same stream does not push m_freeAt beyond previousStart plus both durations. It should also check that a new stream after an idle gap starts at now.